The level screens (hidden-object zub, jigsaw, sliding, match-3 and the shared mini-game base) are tied to the concrete world class and to a game-data header kept under the world folder. To reach the toolbar, flashlight, borders, particles, hints, font or the level-end panel, they must include and name the whole world type. Level code should instead depend on a smaller game-level context that offers just those shared services, with the game data header living alongside it. Gameplay, drawing and input must stay exactly the same; only the dependency should change, so the world can evolve without touching every level.

Today every level screen includes the concrete world header and the world-folder GameData header. Each method that needs shared state starts by holding World() as a CKestruneWorld pointer. In this file that covers Update, Draw, the three mouse handlers, and two helpers in the anonymous namespace, OverlayColour and DrawDeveloperOverlay. What the code actually uses from that object is small: m_pToolbar (accessed through .get(), so probably a smart pointer), m_pBorders, m_pFlashlight and m_pParticules here. The sibling levels also use m_pHint, m_pFont and EnterLevelEndPanel(). Nothing here needs the rest of the world type.

The trouble is the coupling, not any behaviour. Because every level names the concrete world, any change to the world class ripples through all level sources. Those sources also have to pull in a heavy header just to read a few pointers. I want the levels to see a game-level context type that carries exactly these services, under a game folder, with GameData moving beside it.

I could forward-declare CKestruneWorld, or keep the old name behind an alias. Neither removes the dependency. An alias only renames it, and a forward declaration fails as soon as members are dereferenced, which every one of these methods does. So the right move is for World() on the shared level base to return the context type, and for each call site to hold that type. I need to check the base-class declaration of World() and its const overload. OverlayColour calls World() on a const level reference and binds it to a non-const pointer, so the const path must also return a non-const context pointer. The context must expose every member the levels touch, with the same names and pointer semantics. Otherwise expressions like world->m_pToolbar.get() and world->m_pFlashlight->SetTargetEx(x, y, 0) will not compile.

The edge cases are the null paths, and they must not change. OverlayColour falls back to a null toolbar when World() is null and then skips the listed-colour check. DrawDeveloperOverlay returns early if collision, data, world or the loaded-model flag is missing. The mouse handlers return ERR_FAIL when sub-mode is off, the world is null or the flashlight is null. Update and Draw bail out on a null world. I am only changing the declared type, so all of these guards stay as they are.

The same swap has to happen everywhere the old type appears. That means the jigsaw, sliding, match-3 and mini-game sources, the zub progress and flag code, and any header or file not yet converted. A leftover include of the old world path should fail loudly once the header moves, which helps. I also need to confirm that whatever owns the real world hands the levels this context, probably by deriving from it or holding it.

For testing, the main check is a clean build with no remaining reference to the old world header. Beyond that, I want a level smoke test that draws the zub developer overlay and checks the colours for unlocked, negative, taken, listed and locked objects. It should also send mouse down, move and up in flashlight mode and check that the flashlight gets the target. Finally, it should confirm that a missing world or toolbar still takes the same fallback branches.